The video device windows do not reliably reflect each camera's current settings. When a window opens, it should show what its cameras run with, or will start with if video is off. Picking the setting a camera already has should do nothing. After a camera 1 change, both windows should agree on camera 1's state, so the user never sees stale choices.

Today ShowSetDeviceForm and ShowSetDevicesForm open the single and dual windows. Camera1Choice and Camera2Choice take a list and an index, and they already ignore an index that falls outside the list. I need to check what the windows preselect on opening. It is probably a default or the last shown state rather than what VideoComponent camera1 and camera2 actually use. A stopped camera still has the settings it will start with, so those are what the window should show. Camera 1 appears in both windows, so a choice made in one can leave the other stale.

My plan is to fill each window from the cameras when it opens. I will treat a choice equal to the camera's current value as a no-op, so the camera is not restarted needlessly and no messages are sent. After a camera 1 choice I will refresh camera 1 in both windows rather than trying to patch the one that changed.

Tests should pin down four things: opening a window with video off still shows the start-with settings, an out-of-range index is ignored, reselecting the current entry is ignored, and a camera 1 choice made in the dual window shows up in the single window too.